Some end-to-end roads need mihomo's usual control port, 9091, to be free. Another run on the same machine, or a unit test of this or another build, may hold that port at any time. Today such a road waits for the port and then fails, or skips, depending on who holds it. That makes these roads flaky on shared machines. We want those roads to get a port space nobody else can touch, so 9091 is always free for them. Where the machine cannot offer that, the roads should skip with a clear reason.

Today StageRoad::SetUp builds every stage through DemoStage::create with the built programs, so every road takes the machine-wide claim of the standby engine's ports. A road such as SameAccountListener then adds its own loop. It keeps trying to bind 127.0.0.1:9091 until a timeout and fails when the port stays taken. The cause is plain: 9091 is a fixed, machine-wide number, and the claim only keeps other runs of these roads off it, not unit tests or stray engines. I want the road to run inside a network namespace of its own, through testing::PrivateNetwork, where every port is free.

I'll keep SetUp as it is for ordinary roads, and move the shared part (the ASSERT on the expected and the setting of stage_ and program_) into a helper, use_stage. A second entry point, set_up_on_private_network, fills an optional network_ first. If its failure() is non-empty, for example without root or namespace support, it skips with that reason. Otherwise it builds the stage with DemoStage::set_up, which leaves out the port claim. The claim would hold nothing inside the namespace, and no other run reaches those ports there, so waiting on it only costs time. I hoist the programs into one static, kBuiltPrograms, so both paths agree.

Member order matters. network_ must be declared before stage_, so that it is destroyed after the stage and after any servers the road owns; the namespace has to outlive every process in it. Callers must check IsSkipped() after calling the new entry point, because GTEST_SKIP only returns from the helper.